Several lines in this source file run past the project's column limit, so they wrap badly in side-by-side review and fail the formatter check. Affected are the button "url" assignment in the interpreter, the arithmetic branch of ComputeValue, the ConditionHolds signature, the combo-box skip test in StoreValues, and the find_if lookup in AppendPageValues. The file should be reflowed to the configured width so it passes formatting and reads cleanly, with no change in behaviour: same conditions, same evaluation order, same results.

This is a pure layout change. Each spot is a single statement or declaration that overflows the column limit. The button assignment uses a ternary that picks control_ when the name is "this" and the control is a button, and otherwise looks the name up in page_->buttons. The ComputeValue branch takes the inner text of a braced expression, substitutes it, evaluates it arithmetically and stringifies the result. ConditionHolds takes a page, a control, a condition string and an event code. StoreValues skips a combo whose props have flags == 2 and heightRows <= 1 when no "id" item field is found. AppendPageValues looks up a box name in boxes with a lambda.

I break each one the way the formatter would, not by hand-aligning. For the ternary I break after the "=" and keep the whole conditional on one continuation line, rather than keeping the old alignment that pushed the second operand far right. For the nested call I break after std::to_string(. For the signature I move the last parameter to a continuation aligned under the first. For the long && chain I break after an && so the remaining negated call stays whole. For the find_if I break after "=". Every expression keeps its exact tokens, operators and operands, so && short-circuiting and the ternary grouping stay as they are. The ItemField call still runs only when the earlier props checks pass.

I won't touch other long lines or reorder logic while I'm here. A rename or refactor would muddy what should be a whitespace-only review. No header changes should be needed, since the ConditionHolds declaration's text stays the same apart from whitespace. For verification, the formatter's check mode should report this file clean, the build should succeed, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current file should show no difference.